Headers under common/ are one flat pile that mixes networking, platform helpers, text encoding and user-facing Japanese messages. The user-facing text is also scattered, for example the city builder status literal, so it escapes the checks over all messages. Group the headers by concern and put user-facing text in one place.

This header declares the table rebuild functions and pulls in "common/page_fetcher.h" for BuilderSettings. Its comment on CityBuilderStatus spells out the literal text "県コード：" i " 取得中", because the implementation builds that UTF-8 string inline and converts it to Shift_JIS. Since the sentence lives in the builder, the message test that gathers every user-facing sentence cannot reach it. I am moving the fetcher into common/network/ and the message sources into messages/. So the include here becomes "common/network/page_fetcher.h". The comment should point at CityBuilderProgress(i) as the source of the wording and not quote the text.

Every includer of page_fetcher.h, download.h, cancel_token.h, scratch_file.h, detail_text.h and user_messages.h needs its path updated. That includes the tests and the GUI window model. The builder source also takes its line prefix from AtLine. The message test should gather the new text groups and should still see Shift_JIS output that is byte-identical to what CityBuilderStatus returns today.